The block compressor's worst-case write bound is only implied, never stated or checked. Callers size the output as n + 6 bytes, but nothing in the code records why that is enough or catches an overrun in a debug build. The comment on HashAt also mixes two ideas: it gives the 16-bit shortcut that HashAll relies on, but never says why HashAt itself must be unsigned. Document both properly and add a test for the worst case.

CompressBlock writes groups of items under 16-bit control words and checks c.i against n only now and then. Near the end it stores the last control word, then returns c.i if it is at most n. Otherwise it sets dst[0] to 0x80 and falls back to the stored form. Between the last check and the fallback, the output can still grow by one control word and one run item. So the real bound is: at the last check c.i was at most n, and what followed reaches at most dst[n + 5]. That is why callers give n + 6 bytes. I want that argument written beside the check, and an assert that c.i <= n + 6 so a debug build fails if the encoding ever grows past it.

I could clamp or check on every write, but that slows the hot loop for a case the structure already bounds. An assert costs nothing in release builds, and with the comment it records the invariant. This needs assert.h.

For the hash, HashAt's comment explains 16-bit arithmetic, but that argument belongs to HashAll, which fills uint16_t hashes. I'll move it there. HashAt's comment should say it stays unsigned because the key times 40543 can exceed INT32_MAX.

The test should hit the bound exactly. Take 128 non-repeating bytes, giving eight literal groups, so output has caught up with input at i = n = 145. Then add a run of 17 0xFF, whose control word and item end at n + 5. Prefill the n + 6 byte buffer with 0xEE. Then check that the result is stored (length n + 1, dst[0] = 0x80) and that the last four bytes hold "00 00 01 FF".